A file the program writes in place, such as the analytics journal, is opened by name and appended to. It is accepted when it is a regular file of the right length. If another file has taken that name, through another name of someone else's file or a file owned by another user, our bytes land in that file. The wanted behaviour: write in place only to a regular file of the user's with no other name. Anything else at that name is set aside with a log line, and a new file of the user's alone takes the bytes. The other file is not written, emptied or waited for.

Today appendToJournal calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It maps ELOOP, ENXIO and EISDIR to mustRewrite, then uses fstat to demand a regular file of the expected size. That rules out links, pipes and folders. It does not look at st_uid or st_nlink. So if the journal's name is a hard link to another file of the same length, the queue appends to that file. A file owned by another user also passes. Emptying in place would have the same gap, and any other caller writing in place would have to repeat all of this by hand.

I want one place that decides this, so I am giving KeptFile an openInPlace taking Append or Empty. It runs lstat first, so a pipe or device is never opened. After opening it runs fstat, because what was opened is what gets written. Both checks share one rule: not a symbolic link, a regular file, owned by geteuid, with st_nlink of 1. When the rule fails, the existing setAside records why. The fresh file is then opened with O_CREAT | O_EXCL and mode 0600, so nothing that came to the name in the meantime is opened. Empty truncates with ftruncate only after the check passes, rather than with O_TRUNC, so a foreign file is never emptied.

Edge cases come from the error paths. If opening fails with ELOOP, ENXIO or EISDIR, something moved in after the lstat, and it is set aside. Any other failure belongs to the machine: it returns -1 with errno kept, and nothing is moved. A failed fstat or ftruncate closes the descriptor and keeps errno. appendToJournal then drops its own error mapping and its S_ISREG check. It keeps only the size check, and a failed open becomes plain failed. The journal and the earlier file share a keptEventsFile helper, so both carry the same budget and description.

The test should be a table with both Append and Empty for every kind of thing at the name. The kinds are: the user's own file, a symlink to another file, a hard link to another file, another user's file, a named pipe, and a folder. In each case the other file must still read "precious". The path must then lstat as a regular file owned by geteuid with one link, and with mode 0600 whenever it is new. Its content must be the old text plus "new" only for the user's own file when appending, and otherwise just "new". There must be exactly one set-aside entry beside it when the file was not the user's own.

Only root can chown a file to 65534. Without root that row really is the user's own file and is expected to be written in place, and the test says so on stdout. An analytics queue test should also pin down the real journal path, using a planted hard link of the right length.